The trace log keeps at most two files of a fixed size, so one spot in the code that logs in a tight loop can rotate every earlier line out of the trail. When that happens we lose the context we need to understand the fault. A burst of lines from a single source should be held to a per-second limit that the caller sets when opening the log. Lines over the limit should be counted, not written, and the log should say how many were left out. Messages from other sources, before and after the burst, must stay in the trail.

Today `openTraceLog` takes a path and a size limit. It writes into the current file and rotates into a single `.1` file, both private (mode 0600) and both kept under the limit. Every `traceMessage` call is written as long as the log is open. The existing rotation test depends on this: it writes 500 lines of about 200 bytes each into 4096-byte files and expects the newest line, "499 x…", to be in the current file. That same behaviour is the problem. Any repeating message evicts everything written before it.

Making the files bigger only delays the loss. A global rate limit would be worse, because it would also drop the unrelated lines around a burst, and those are the ones we most want to keep. So I'll limit per source. The flood in the test always uses the format "Flood line %d" with a changing number, so grouping has to happen by call site or format string, not by the finished text. Otherwise every line would look new. "before the flood" and "after the flood" come from different sources and must pass through. I'll pass the per-second limit as a third argument to `openTraceLog`. Other callers of that function will need the new argument too, and I still need to check them.

Suppressed lines must not vanish silently. The log should carry a report line whose count comes right before the text ` more lines like "` followed by the start of the message. This keeps the trail honest about how much was dropped without repeating it.

For the rotation test I'll pass a limit of 1000 lines per second. That way all 500 lines are written and the test still exercises size-based rotation and file modes rather than the new limit.

The new test runs three cases against a 1 MiB log: 3 lines with a limit of 5, 5000 lines with a limit of 5, and 200 lines with a limit of 1. A small parser reads the file back. It checks for the "more lines like" form first, so a report line is never counted as a written flood line. It takes the number just before that text and adds it to the left-out total. The test then pins these points. Written plus left-out must equal the number of lines sent, so no line is both dropped and uncounted. This has to hold after `closeTraceLog`, which probably means pending counts must be flushed when the log closes. Written lines must be at most the limit times (reports + 1), which allows one full window per report. At least min(lines, limit) lines must be written, so the start of a burst always shows. Below the limit there must be no report at all. Both bracketing messages must survive. Each case removes the old file first so counts from one case do not leak into the next.

Edge cases to handle: a limit of one per second; a flood that crosses a second boundary, which should produce one report per window rather than one at the very end; and a flood still running at close time. The remaining edits in this file are cosmetic: the include order changes, `<sstream>` is added for the parser, and the `struct stat` initialiser is reformatted.